Two full-disk tests each mount their own small tmpfs with the same hand-written mount, skip and detach-on-exit code, differing only in size. The duplication invites drift. I want one shared way to mount a scratch tmpfs for tests, with the same skip behaviour and cleanup.

Today the StoreGuard test mounts a 128k tmpfs with mode 0755 at a freshly made directory. If the mount fails, it skips with "a tmpfs cannot be mounted here:" plus strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH when it goes out of scope. The JobStore full-disk test does the same with 64k. I'll move this into a shared RAII helper, ScopedTmpfs, that takes the mount point and a size string. It exposes mounted() and why(), so each test still decides for itself to call GTEST_SKIP. A skip cannot sit inside the helper's constructor, because it has to return from the test body.

The helper has to keep every detail the inline code had. It must pass mode=0755. It must record errno at the moment the mount fails, before anything else can overwrite it, and build the same reason text from it. Its destructor should detach-unmount only if the mount succeeded. Once both tests use it, neither file needs sys/mount.h. I should check where the helper's header lives so both test targets can include it. I also need to check that JobStore's earlier root check still comes before the mount. The tests themselves should behave exactly as before.